A server answer that lists translation rows writes hundreds of thousands of rows, each of six texts. Today every text goes through a separate per-field call and append, which makes large answers slow to build. Writing a row of texts should cost much less, while the output stays the same.

Today writeRow calls beginRow, then string once per field, then endRow on the AnswerPacketWriter. In CBOR mode each string appends its own head and bytes to m_out, so the string may grow many times per row. That per-field overhead adds up over hundreds of thousands of rows. I want a call that writes a whole row of texts at once. It first sums the exact encoded size, resizes m_out a single time, and then writes the heads and bytes in place. For that I need two inline helpers in the CBOR header. headSize gives the shortest head length, one of 1, 2, 3, 5 or 9 bytes. writeHead writes the head into a raw buffer and returns the byte after it. appendWideHead doesn't fit here, because row and text lengths are known up front, and a wide head would change the bytes written.

In CBOR mode, AnswerPacketWriter::textRow passes the row straight through to the CBOR writer. In the other mode it falls back to the existing beginRow, string and endRow path. A field-count mismatch should throw. Empty strings must skip memcpy. Tests should check that textRow gives byte-identical output to the per-field path. They should cover lengths right at each head boundary (23/24, 255/256, 65535/65536) and empty texts.